Trimming the records file (Quorvin.dat) today means holding the whole file in memory. The locked rewrite first reads the entire file into one buffer, and only then hands it to the trim. When the file grows to tens of megabytes, that costs a buffer the size of the file, plus slow page faults while it fills. The trim should be able to read the file in bounded pieces, or size and prepare a large buffer itself, while still holding the lock. It also needs a clean way to give up without touching the file.

Right now updateFileAtomically reads the file's current bytes itself, with an empty view when the file is missing. It then passes them to a `change` callback that must return a std::string, and it holds the writer lock from that read until the rename. That has two weaknesses. The caller has no say in how the file is read, so a large records file always costs one buffer of its full size. And the callback cannot refuse: it has to return some bytes, so the file always gets rewritten. I will change the callback to take nothing and return std::optional<std::string>. Inside it, the caller reads the file as it sees fit, which works because reads take no lock. An empty optional means give up: the status is Failed and the file is untouched. The guarantee that no other copy's append falls between the read and the rename stays, because the read now happens inside the callback while the lock is held.

To support streaming reads I will add three things. The first is a line-aligned block reader that passes the caller blocks ending at a line feed, with the last block ending at end of file; its buffer grows when a single line outlasts a block. The second is fileSize, which returns -1 when the size cannot be told. The third is a huge-page hint for buffers about to be filled. The readers still need to handle a missing file (Missing rather than Failed) and a final line with no line feed. Every caller of updateFileAtomically, probably the records file's trim, needs rewriting for the new signature. Tests should check that returning nothing leaves the file byte-identical. They should also check that block boundaries always fall after a line feed, and that one over-long line arrives whole.